The test sources no longer match what the project's current clang-format setup produces. Running the formatter over them rewrites many lines. Short helper functions get folded onto one line. Long `QTest::newRow` chains get wrapped differently. In other test files, `struct stat info {}` and includes get rewritten as well. Because of this, every real change to these tests arrives mixed with unrelated formatting churn, and any format check fails. The wanted outcome is simple: the test files should already be in the shape the formatter gives them. Reviews should then show only meaningful edits, and behaviour must stay exactly the same.

In this test file, the helper `item(const QString &name)` in the anonymous namespace is written over four lines, even though its body is a single return of `client()->item(kReg + name)`. The current formatter folds such a short function onto one line. Several data-driven rows break differently from how the formatter now breaks them. These are "texts" and "doubles" in the value-conversion table, and "missing" and "broken" in the JSON-reading table. In each, every `<<` operand but the last stays on the `newRow` line and the last is aligned under them. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole chain on one indented continuation line. The cause is purely configuration: the formatter's line-breaking rules differ from whatever produced the current layout.

I could hand-edit only the lines someone happened to notice, or change the format configuration so it matches the old layout. I prefer to run the formatter and accept its output everywhere. That makes the tree a fixed point, so later runs change nothing. The same pass also touches other test files. There it reorders includes, collapses the empty `struct stat info {}` initialiser, joins split string literals, and merges short `newRow` chains, so those files probably need to be included as well.

The edge case to watch is a rewrite that could change meaning. In this file none do. The row names, the column values such as "Clear Write,Max Hold", "-30.5,-40,12.25" and the error texts with `%1`, the `QVariant` payloads, and the `kReg + name` lookup are all unchanged. Only whitespace and line breaks move. No new test is needed. The existing data-driven tests should pass with the same row names and values. Rerunning the formatter afterwards should produce no further changes, and that confirms the work is done.